The coder thread and the audio-info thread each carry their own copy of the same worker lifecycle. That covers starting on Resume, a terminate flag, a done flag, waiting while the main thread keeps pumping, and a destructor that stops and joins. The copies have already drifted apart: their Resume guards differ. I want both built on one shared worker-thread implementation so the lifecycle is written and fixed in one place. Their observable behaviour should stay as it is.

TCoderThread today owns a std::thread, a Started flag, and atomic TerminateRequested and Done flags. Its Resume starts the thread once. Its WaitFor joins through JoinWhilePumping. Its destructor sets Terminate and waits if the thread is joinable. Execute sets Done and wakes MainThreadPump at the end. TGetAudioInfoThread repeats nearly all of this, but its Resume checks joinability and Done instead of Started. That kind of drift is what I want to stop. Both classes can derive from TWorkerThread in platform/main_thread/worker_thread.h. They keep only Execute and the destructor as overrides, and their destructors call StopAndWait. Execute then only does the work. In the coder it converts and calls OnFinished under FinishReportLock. In the info thread it loops while not Terminated().

Setting Done and waking the pump has to move into the base, around Execute. Otherwise WaitFor never returns. I also need to check that the base still offers Suspended, Terminated, Finished, Resume and WaitFor, because callers use them. StopAndWait has a trap. If the base joined in its own destructor, the derived part would already be destroyed while Execute may still run, so each derived destructor must call StopAndWait itself. That is why the destructor stays declared with override. Copy deletion can leave the derived classes if the base deletes copying, which I should confirm. Tests should cover several things: a worker started and then destroyed stops and joins; one never resumed destroys cleanly; a second Resume is a no-op; WaitFor returns after OnFinished has run.